The Butterworth design tests have a separate test whose only job is to call the designer with orders it should refuse or tolerate, with no expectations of its own. Fold that check into the existing coefficient test without losing coverage, in line with the suite-wide trimming of tiny tests.

Right now RefusesOrdersBeyondItsWorkingStorage loops over both design_kind values and the orders -1, 0, 9, 10, 19 and 20, calling design with cutoff 0.1f. It asserts nothing. Its value is only that the call returns without crashing or writing past its working storage, which a sanitizer build would catch. A stand-alone test that passes just by finishing adds a name to the suite but not much meaning. The other test files are being trimmed the same way, with fixtures dropped and small checks merged into a neighbouring test.

I am moving the loop to the end of ReproducesTheReferenceCoefficientsBitForBit. It already calls design across the reference cases, so the refused or kept orders sit naturally beside it. It has to keep the same kinds, cutoff and full order list, so that both edges of the storage limit stay exercised. A short comment should say the calls are either refused or kept, since they still have no expectation of their own. Putting the loop after the reference comparisons means the reference cases are checked before these edge calls run.